When a message I send in a chat room fails, its row just sits there with no way to act on it. I want two choices under my own failed message: send it again as it was, or put its text back into the composer in front of whatever I have typed. Without this, I have to retype the message by hand.

The chat room screen wires the row delegate's actions in _connectRowActions: sender activation, reactions and the others, each passing the Message the user acted on. The delegate is getting two new signals, resendRequested and takeBackRequested, for the actions painted under an own message the hub lacks. The composer is getting resendFailed and takeBackFailed, keyed by the local send id, under which UnsettledSends keeps the unsettled send. So the screen only has to route each signal to the composer. That means including message_composer.h and connecting both signals.

A Message only carries a localSendId if it was sent from this client. A row without one has nothing to resend or take back, so I guard on the optional and pass *localSendId. I leave the rest to the composer, including ignoring a resend while a send or edit runs and removing the row on take-back. A test should check that each signal reaches the composer with the right id, and that a message without a local id calls nothing.